When a run saves its output files together with the protocol, an interrupt during the final step can leave some files replaced and others not, and the protocol is fully saved before the other files replace theirs. The files and protocol should be replaced together, or all left as they were.

Today `SaveOutputFiles` writes every file into a temporary file beside it. It then calls the optional `beforeRenaming` callback, and only then renames the files one by one. `SaveWithProtocol` uses that callback to run `SaveProtocol`, which creates, finishes and replaces its own `ReplacingFile`. So the protocol is already renamed while the other files still sit in their temporaries. An interrupt anywhere in that window, or inside the rename loop, leaves a mixed state.

I am dropping the callback. The protocol becomes an ordinary `OutputFile` built by a local `ProtocolOutput`. `SaveWithProtocol` puts it first in the list, and `SaveProtocol` also goes through `SaveOutputFiles`. Around the rename loop I hold interrupts with `InterruptsHeld` from text/temporaryfiles.h. I still need to check that it releases them on the throw from a failed `Replace`. The header should promise only what holds: that the temporaries are forced to disk before renaming, and that a kill or power failure can still split the renames. Whether `Finish` already forces the data to disk needs a look. Any other caller passing `beforeRenaming` must change. Tests should check that the protocol is renamed first, that a failed write leaves every target untouched, and that an interrupt during renaming is deferred until all renames are done.